The conversion cache turns slow once it grows large. Its entries and hash-index slots sit in plain vectors, so a lookup on a big cache usually lands on a cold slot and a cold entry. Each of these costs a cache miss and a page-table walk. The worst case is a stream of all-new values: every conversion misses, stores, and drops the oldest entry, whose slot is effectively random. I want lookups and evictions on large caches to stall less on memory, while cached results and eviction order stay exactly as they are now.

Today `Store` keeps `entries` and `slots` in `std::vector` with the default allocator. `find` hashes the key itself with `hash_of`, records the tag in the key, and then walks the index with `index_find`. `drop_oldest` unlinks the head entry, pushes it onto the free list, decrements `count` and releases the key's name and value, and it prefetches nothing. On a large cache there are two costs. The slot a tag maps to is essentially random, so the first touch misses the cache. And with small pages, each cold touch into a multi-megabyte array probably also misses the TLB. In fused to_word, the caller does its hashing and its arithmetic strictly one after the other, so none of the latency gets overlapped.

I'll handle the TLB side with a custom allocator for both vectors. On Linux with `MADV_HUGEPAGE` defined, any array of a huge page (2 MiB) or more is allocated with `posix_memalign` aligned to 2 MiB, and then `madvise`d. The madvise result is ignored on purpose. It is only a hint, and if the kernel refuses, the pages simply stay small. Smaller arrays, and other platforms, keep using `operator new`. `deallocate` has to pick `free` versus `operator delete` using the same byte threshold. That works because the vector hands back the same `n` it asked for. The allocator is stateless and compares equal to every other instance, so vector moves and swaps behave as before. I prefer this over a global allocation change or mmap-ing my own arena, because it touches only these two containers and keeps vector semantics.

For the miss latency I'll add `prefetch(cache, key)`. It computes the tag early, stores it in the key's `tag`/`tag_known`, and issues `__builtin_prefetch` on the slot. `find` then reuses the noted tag instead of hashing again. The caller in the other file calls prefetch first and then, while the load is in flight, computes the word and its scalar when the class answers the step constant. Doing it this way rather than prefetching inside `find` is the point: the caller has independent work to hide the latency behind. If the slots are empty, prefetch just skips the load, because masking with `size() - 1` would be meaningless. `find` still works when the tag was never noted.

In `drop_oldest` I'll prefetch the index slot of the new head's tag, plus the entry after it, since the next drop will need both. These are only hints. The head's fields were just written by unlink, so reading them is cheap, and the indices come from the list itself. I have to guard against `head == kNil` and `next == kNil`. When a cache exists but holds no slots, the mask would wrap, but a prefetch of a bad address does not fault. Still, the slots are probably non-empty whenever entries exist, and that is worth confirming.

A few things need care. Entry and Slot alignment is satisfied by both the huge-page path and `operator new`. `posix_memalign` failure must throw `bad_alloc` so the vector behaves the same as before. A vector growing across the 2 MiB threshold switches allocation paths, and each block is freed by the matching path because its own size decides which one. The header comment has to describe prefetch's contract: it notes the tag and otherwise changes nothing.

Tests should pin down that a key hashed by prefetch finds the same entry as a fresh find, and that find without a prefetch still works. Eviction order under a stream of all-new values must stay unchanged, and so must behaviour on an empty cache. A cache grown well past 2 MiB of slots and entries should still grow, rehash and free correctly, ideally under a sanitizer so any mismatched free gets caught.